A picker that shows the user's pick briefly before closing still reacts to a second tap during that stop: the tap can choose another row, or press exit, on a screen that is already going away. During a short stop like this, new touches and the wheel should do nothing, while a finger already down can still lift. Scripted runs need to behave as a real person would. A touch issued during the stop should land when the stop ends. Typing and other timers should not be held up, and a stop that never ends must not block a script forever.

Today the window passes every touchDown and scrollWheel straight to its dispatcher, so it cannot refuse input for a moment. The setup screens get their "show the pick before closing" stop from a replaceable pause handler, SetupPause::setHandler. Tests hook that handler to record pause lengths. Nothing in that arrangement stops a second tap from reaching the closing screen. The window needs a counted refusal: beginRefusingTouches and endRefusingTouches, with isRefusingTouches to query it. Under refusal, touchDown and the wheel do nothing. touchMove and touchUp still pass through, so a finger that is already down finishes its lift. The refusals nest, and a surplus end is ignored so the count cannot go negative. The control test should cover both of these, and also that a tap after the last end works again.

The script runner is the hard part. If it just fed a tap into a refusing window, the tap would vanish, and scripts would silently diverge from what a person does. So before Tap, Down or Drag steps, and only those, the runner walks time forward from timer deadline to timer deadline until the window takes touches again. That way whatever ends the refusal fires at its own moment, and the finger lands exactly then. Typing is not a touch, so it runs on schedule. Unrelated timers fire in their order along the way.

The wait stops when no deadline is pending. It also stops once the next deadline would fall past a cap of kLongestTouchWait. A repeating timer always offers another deadline, so without the cap a refusal that never ends would spin forever. Once it gives up, the touch goes to the window and is refused, which is the honest outcome. When advancing, I clamp the step at zero so a deadline already past doesn't move the clock backwards.

The runner tests should pin the order of events: down, up, the typing, the other timer, the stop ending, and then the second tap. Typing should land at kTapSeconds, and the second down at 0.15. The never-ending case should land its down within half a second below the cap. The SetupPause handler test and the picker test's pause hook go away. The picker test instead checks that the pick stays visible and the window refuses touches until kFinalPick elapses. It also checks that taps on another row and on exit are ignored, and that the screen closes only once.